The platform layer has two ways to set a file aside. One takes a suffix. The other quietly adds ".damaged". Most callers use the one-argument form, but the settings code spells ".damaged" out by hand, so the same name lives in more than one place. Setting a file aside should always state its suffix. The damaged-file suffix should be defined once, so every caller agrees on it.

Right now `platform::moveAside(file)` is a thin overload that just calls `moveAside(file, ".damaged")`. `DocumentFolder::moveAside` and `ArchiveFile::readRootObjects` call the one-argument form. `UserDefaults::setAside` passes the literal ".damaged" itself. The convention is therefore split between a hidden default and a repeated string. I plan to remove the overload and its header comment. I'll keep the reason for the comment, that a set-aside copy must not be replaced by a later write, and attach it to a single named `kDamagedSuffix` constant in the header. All three callers will pass that constant. I'd rather not keep a default argument, because that would hide the suffix again.

Dropping the overload breaks every one-argument call, which is useful: the compiler will find the callers for me. That includes the tests for the file helpers and the archive. The tests will spell out ".damaged" and keep checking the behaviour that matters. A repeated move gives ".damaged", then "-2", then "-3", even when the thing being moved is a directory. Existing damaged copies are never overwritten. Moving a missing path still fails.